Two test helpers open the guide window in different ways, one by pressing F1 on the analysis window and one by clicking the guide link. Each carries its own copy of the same wait-activate-run-close logic. Keep one copy so a fix to that timing-sensitive sequence lands in both tests.

Today openGuideByKey registers a whenTrue callback that fires once the guide window exists and is visible. The callback activates the window, waits with qWaitForWindowActive, runs guideBody only if activation succeeds, and closes the guide if it is still open. Then the helper presses F1 on TXTCSRQ and checks that the body ran and the guide is gone. The openGuide helper that clicks Label2 has the same body; only the trigger action differs. That duplication is the need. The callback has to be in place before the trigger because the guide shows modally, so any drift between the two copies would be easy to miss.

I'll move the sequence into a shared inline withGuideOpen in the common test header. It takes the trigger as a std::function, so each caller passes only its click or key press. A parameter for the opener is simpler than two near-identical helpers. Behaviour should stay the same: the ran and closed checks still fail the test if activation never happens or the guide stays open after the helper closes it. Both tests should still pass unchanged.